This test file carries its own private copies of the whole-file byte read and write helpers, and other tests probably need the same routines. The wish is for one shared implementation that every test uses, so the helpers don't drift apart and fixes happen in one place.

Right now this file defines WriteBytes, which opens the path in "wb" mode, writes the string and reports success only if every byte went out and fclose succeeded. It also defines ReadBytes, which reads the file in 64 KiB chunks and returns the literal "<missing>" when the file can't be opened. I'm moving both into a shared data-test header under the datatest namespace. In this file I'll include tests/data/datatest.h and bring the names in with using-declarations, so existing call sites such as the passive-transfer checks stay untouched.

The shared versions need to behave the same way. A missing file should still read back as "<missing>" so current assertions keep their meaning, and a short write or a failed close should still return false. The other test files that carry their own copies still need a look so they can switch over too. Round-tripping a file through the shared helpers and reading a nonexistent path would cover both behaviours.